The FEN tests have grown hard to read. Some assertions check the same thing twice: the start position's side, en-passant field and piece count are checked one by one, and then the full written FEN string checks them all again. A helper struct for the table of field cases sits at namespace scope, away from the one test that uses it. Each failure message repeats the case by hand, and several test names no longer say what they check. I want shorter tests that cover the same ground, with names that say what each one checks and failures that still say which input broke.

Right now the start-position test parses kStartPosition and checks board.side, board.castling, board.enPassant, popCount of the occupied set and isConsistent. Then it writes the board back with writeFen and writePlacementFen and compares the text. The written string "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq - 0 0;" already fixes the side to move, the empty en-passant field and every piece on its square. So the separate side, enPassant and popCount checks tell us nothing new. I keep the castling bitboard check, because it tests the parsed rook squares directly, and I keep isConsistent. I'll rename the test to say what it checks: the start string is read and then written back. The 20-character buffer case is easy to misread, so a short comment should say the output is cut to the buffer and terminated.

The field test takes its rows from a FieldCase struct declared at namespace level, and every EXPECT_EQ appends `<< c.fen` by hand. I'll move the struct into the test as a local Case and put a SCOPED_TRACE(c.fen) at the top of the loop. Then every assertion in the loop reports the input, and a new assertion can't forget to. The rows stay as they are, including the ones where the king is not on e1, the invalid side letter "x", and the placement-only string that gives side -1. Those are the edge cases that matter here.

The separate test for the en-passant square after e4 builds a whole app and plays a SAN move just to check one FEN field. I'm taking it out of this file to keep these tests at the level of parsing and writing. I still need to check whether writing the en-passant square is covered somewhere else. If it is not, it needs a direct case, so that dropping this test doesn't quietly lose the coverage.

The placement test parses a string with a ninth row of queens and expects only e8 and e1 to be occupied. What it really shows is that reading stops at the last square, so I'll name it for that. The game test does more than start from the FEN tag: it first sets currentPly, the half-move clocks and the castled flags, then checks they are all cleared. So its name should say it also resets the game state. In the part where a FEN tag of 5 characters or fewer is ignored, the popCount of 32 is redundant with currentFen equal to kStartPosition. That equality already shows the fallback string was used, so one check is enough there. The blank line before that part goes as well.

This follows the pattern I'm using in the neighbouring test files. The MakeMove faulty-move parameterised suite becomes a single test with a local case table and a SCOPED_TRACE of the FEN plus the move. The writing fixture cases fold into one table keyed on printCmt and the enabled tags. The detection-settings checks merge where they repeated each other. The shared goal is fewer places where the same fact is asserted, with the failure context attached once per loop.

What the tests must still pin down: the exact written FEN, including the trailing ";" in the full form and the reset castling field in the placement form; cut output that still ends with a terminator; each case in the field table; stopping at h1; and the game reset together with the start keys. Nothing that catches a real mistake in parsing or writing should get weaker. Only assertions that a stronger one next to them already covers should go.